Several source files are not laid out the way the project's formatter wants. Wrapped calls and parameter lists break early or are misaligned with the opening parenthesis. A formatter check would therefore flag them, and every unrelated edit picks up whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

In the side view window test, two statements are wrapped where they don't need to be. The QCOMPARE of the window title against depthReadout(depth->y - 6) is split over two lines, but it fits on one. The continuation lines of the paintSidePrintPage call are indented two columns too far relative to the opening parenthesis, and the call breaks before `false`, which still fits on the first line. This looks like the code was originally aligned to a longer qualified name. I'll join the comparison onto one line and re-break the paint call: everything through `false` goes on the first line, and the palette colour, font and 300.0 / 96 scale go on the second, aligned under the first argument.

The same kind of drift appears elsewhere. The chooseSaveFile parameter is off by one column, and openWithWordProcessor is wrapped but fits on one line. Those get fixed alongside. This is purely whitespace, so arguments, their order and the assertions stay the same and no new test is needed. The existing tests simply have to keep passing, and the formatter should report nothing afterwards.